The read-ahead's prepare callback only learns a read's number, offset, bytes and size. It cannot tell whether the caller is keeping up or already waiting on reads, so the reading thread has no way to decide whether it has time for optional extra work before the next read. The callback should also report how many finished reads were still waiting to be taken when the read completed. Separately, each slot's buffer is its own small allocation. The slot buffers should come from one large-buffer allocation instead.

Right now each Slot owns a std::vector<std::uint8_t> for its buffer, sized for front_bytes plus chunk_bytes. Prepare is called with number, offset, bytes and got, with got at 0 for a failed read. What it lacks is any sense of pressure. The reading thread, which probably runs prepare_, cannot tell a caller that has several reads ready from one that is blocked on the next read. That is what it needs to choose between doing extra preparation and moving straight to the next read.

I'll add a backlog argument to Prepare and to PrepareRead. It counts the reads that were ready and not yet taken when this read was made. It is worked out from the counters under mutex_ and passed in, so the callback never touches the lock. Zero means the caller is waiting.

Backlog has to stay below kDepth, because the slot being prepared is itself one of the kDepth slots. The existing in-order test should assert that. Every other caller of the constructor, probably in the engine, also needs the new parameter.

For the memory I'll replace the per-slot vectors with a single ring_, a vector using LargeBufferAllocator from platform/large_buffer.h. Each Slot::buffer becomes a raw pointer into it, at a stride of front_bytes + chunk_bytes. ring_ is declared before slots_, and the pointers must be set only after ring_ is sized and never re-taken after any resize. I still need to check the constructor and ReadBatch for every spot that used buffer.data() or the vector's size.